When the backup of the BI log does not decrypt, the plain file is posted instead. If that post fails, its records stay on disk in plain text. They should be kept encrypted like every other record: as the backup when there is none, otherwise in the BI log. The plain file should stay only when neither place accepts them.

Today UploadBiLog has three outcomes. A successful post deletes the plain file. A failed post of a complete backup moves the records the backup lacks into encrypted storage through KeepRecordsEncrypted, then deletes the plain file or logs an error. When sent == plain, meaning the backup was missing or unreadable, a failed post has no branch at all, so the plain file simply stays. The header comment promises that after a failed post every record stays encrypted, and this case breaks that promise.

I'll add a branch for sent == plain. If no backup exists, the plain file becomes the encrypted backup through ReplaceBackupWithEncrypted. If a backup exists but cannot be read, I won't overwrite it, because it may hold older records. Instead the plain file's records are appended encrypted to the BI log. The branch runs only when IsLogEncryptionEnabled(), since with encryption off the plain file is the log's only form. The delete-or-log step is now used twice, so I'll move it into a shared helper.

Tests should cover two cases with the post failing. With no backup, the encrypted records land in the backup. With the backup held exclusively, they land in the BI log and the backup is left unchanged. In both cases the plain file, the .tmp file and BI.zip should be gone. When both the backup and the BI log are held, the plain file should stay whole. The header comment needs updating to describe this.